When the finder has at least one set that no lane compares exactly (a set with more than four bytes, or one whose case fold lets in bytes the set lacks), every hit the block scan produces is rechecked against the tables of all sets, up to the readable end. Sets that a lane already compares exactly get checked a second time, so hit-heavy searches do needless work. Each hit should be confirmed only against the sets a lane cannot decide exactly. The places found must stay the same, and hits from patterns with many sets should cost less.

Right now, while the lanes are built, each set at distance d either gets no lane because its best candidate has more than four bytes, or gets a lane whose folded compare is checked byte by byte against the set. Any mismatch, or any skipped set, clears exact_. After that, both hit loops in the block scan call Follow(data_, at, readable_). It walks every d below count_ while At + d is below Readable and tests table_[d]. So one inexact set makes every hit pay for a table lookup per set, even for the sets the lanes have already settled.

I want to record, as the lanes are built, which distances need a table check: the ones skipped for having too many bytes and the ones whose fold is not exact. I'll keep exact_ as the overall flag and add a small array of those distances with a count. It fits in kMaxSets because each d goes in at most once. The hit paths then call a narrower check that only walks that list. The block-scan hits come from lanes whose sets all lie in the readable bytes, so I drop the Readable bound there. That is the assumption I need to confirm against how base_ and span_ are limited near the end of the data. Follow itself stays for any caller that can land near the readable end; I still have to see where else it is used. Whether anything before the best > 4 test can skip a set without a lane also needs a look, because such a set would then be left unchecked.

A test should mix exact and inexact sets. It needs hits where only an inexact set rejects the candidate, sets wider than four bytes, folded sets that let in an extra byte, and matches close to the end of the readable data. The results should be compared with a plain byte-by-byte search.